The rug shows a pale cross along its centre lines when it is viewed small in a window, where the renderer falls back to coarse mip levels. The rug is one continuous piece, so its picture should stay opaque and unbroken across those lines at every viewing size.

Right now makeRugTexture paints each island with a border of kPadding texels on all four sides, including the sides on the centre lines. Past that thin border the image stays transparent from the initial fill. At coarse mip levels a block straddling the centre line mixes rug texels with transparent ones, and that is probably what shows as the pale cross. The rug is continuous at the centre lines, and rugColour is mirror-symmetric there, so I can keep painting past them. Along x the clamp std::min(x, 1.0) only caps the outer side; for negative x and z I am relying on the symmetry of rugColour to carry on the picture.

I add a separate kCentrePadding of 128 and use it only on the centre-line sides, for the row start and the column start. The outer edges keep kPadding, because the rug really ends there. Growing kPadding everywhere instead would waste texels and could collide with the other island. I still need to check that 128 texels left of kIslandLeft and above kIslandTop stay inside the image and do not overlap the -x island at kMirrorLeft. A test should check that the texels on both sides of the centre lines are opaque down to the mip level of 128-texel blocks.